When a second copy of the workstation is started while one is already running, it should step aside cleanly. If the running copy can be reached, the new copy hands over to it silently. If it cannot be reached, the user sees "Программа уже запущена !". Either way the new copy must end without its main window ever appearing, not even as a brief flash. A window that pops up and vanishes looks like a glitch and can grab focus from the copy the user is working in. This should be pinned down by a test that starts the program the way its main does.

The second copy is refused by a single-instance guard, `platform::SingleInstance`, keyed on `xlink::kSingleInstanceName` in a folder that `xlink::SetSingleInstanceFolder` sets. That guard holds a lock file named after `SingleInstance::hashedName` and has a socket through which a later copy can reach the running one. What I have to make sure of is the ordering inside the start-up path that main uses, `StartWorkstation` in `workstation/main/tarvo_tw_start.h`. The refusal has to be decided, and the start-up abort raised, before the `TRal_mn` main window is shown. If the window is shown first and then closed, the user sees it flash. Where that path shows the window now, relative to the guard check, still needs a look. The test is what will hold the ordering in place.

Checking `isVisible()` at the end is not enough, because a window that was shown and then hidden passes that check. So I install an event filter on the window that counts `QEvent::Show` events and require the count to stay at zero. Calling `StartWorkstation(w, {})` directly, instead of calling individual pieces, means the test covers the real sequence main runs. It should return false and leave `platform::startupAborted()` set.

There are two cases, and they differ in what the user is told. In the first, the running copy answers: a live `SingleInstance` owns the lock and its socket. The hand-over should then be silent, with no message box at all. In the second, the running copy cannot be reached: only a `QLockFile` is held on the hashed lock path and no socket exists. Then the one box must say exactly "Программа уже запущена !". `BoxRecorder` captures the box texts, so no real modal dialog blocks the test.

Both cases run in a loop under `SCOPED_TRACE`, and each pass starts clean. It calls `xlink::ResetConfig()`, points the single-instance folder at the fixture's temp dir, and calls `platform::clearStartupAbort()`. That way the abort flag and the config from one pass cannot leak into the next. The fixture's own `StartUpOnly` subclass overrides `LogOn`, but here I use a plain `TRal_mn`. A refused copy should never reach the log-on step, so nothing needs stubbing for it.